The set list has no way to record the key each song is actually sung in. Its key column gets no width, and a song's key can only be changed in the song itself. Singers who perform in a different key need to set a key per set-list entry without touching the song. That means editing in place, using keys typed on the keyboard, and a right-click menu. They also want to export the set list with those keys. Separately, there is no way to switch on or join a band view from the Options menu.

Today the set list view (m_lvwSongList) is set up with the headings widths {3000, 0, 2000, 0}, so the key column is hidden. Drops are the only set-list event the window handles specially, through setListDragEvent. There is also just one context menu, m_mnContext, filled from the shared command list. I want the key to belong to the set-list row, not the song. So the builder owns it: SetListBuilder::setKey(row, key), with a delegate on column 1 and a dedicated SetListKeyMenu. After each edit the window restarts m_setListDraftDelay so the draft gets saved.

Reusing m_mnContext would mix library commands with per-row key choices, so the set list gets its own menu member. Typed keys need a hook next to setListDragEvent, which is setListKey(QKeyEvent*). It returns true only when the key was one that changes row keys, so Delete and navigation still reach the view. That needs a forward declaration of QKeyEvent. New slots cover exporting the set list in the sung keys and the band view toggle and join. The band view action is checkable. If restoring last run's session is refused, it reports that once the window is up, and a failed start shows the band dialog.

Tests should pin down several things. Editing a key changes only that row and leaves the song as it was. Unrelated keystrokes pass through. The export uses the per-row keys. A refused restore leaves the toggle unchecked.